Undo and redo restore the printer's paper (size, orientation, length, width) in their own way, separate from how loading a template puts paper into the printer. The two can drift apart, so undoing a paper change may leave the printer set up differently from opening the same template. The saved paper is also an opaque blob of bytes, which is hard to compare or reason about. Undo should capture and restore paper in the same form, and with the same effect on the printer, as template loading and saving. Paper-only edits must still count as changes.

Right now the undo history stores the printer paper as a QByteArray. PrinterPaper copies dmPaperSize, dmOrientation, dmPaperLength and dmPaperWidth from the locked DEVMODE into four int16_t values and returns their raw bytes, or an empty array without a printer. Capture stores that only when it is non-empty. Restore calls a local SetPrinterPaper, which checks the size, copies the bytes back, ORs DM_PAPERSIZE | DM_ORIENTATION into dmFields and writes the four fields. End compares the pending state with the current one using value_or(QByteArray()) against a fresh PrinterPaper().

The trouble is that this is a second, private copy of "put paper into the printer". Template loading already does that job, and nothing keeps the two in step. If loading ever sets other flags or handles a field differently, undo quietly does something else. The byte blob also throws away the structure, so every user has to know the field order. I would rather hold the paper as the template stream's own trailer type and restore it through PutPaperIntoPrinter, the same routine loading uses. Then undo means "the printer as a loaded template would leave it". I still need to check that PutPaperIntoPrinter sets the dmFields bits the old code set, so restoring is no weaker than before.

For reading I won't use TakePrinterPaper, because it touches the DEVMODE. Capture runs before and after every edit and must not change printer state, so PrinterPaper keeps reading directly and just fills the four paper fields of a TemplateTrailer, returning nullopt without a printer. The struct's other fields stay at their defaults. So End cannot compare whole trailers: they may not even have an equality operator. A SamePaper helper compares only the four paper fields. When either side is empty it says equal only if both are empty, which keeps the old behaviour where "no printer" on both sides is no change.

Edge cases: a state captured with a printer and restored when none exists must not dereference a DEVMODE, so Restore checks HasPrinter before calling PutPaperIntoPrinter. The old size check goes away, since the optional struct cannot be malformed. State in the header switches its printerPaper member to std::optional<TemplateTrailer> and includes the template stream header. The implementation drops <cstring> and includes that header too. Whatever PutPaperIntoPrinter does with its input beyond the four fields needs a look, since the unset trailer fields are default values.

A test should check that an edit which changes only the paper creates an undo entry, and that an edit changing neither stream nor paper does not. It should check that undo puts the printer back into the same DEVMODE paper state as loading a template with that paper. Without a printer, capture and End should work and produce no paper-only entries. Restoring a paper-bearing state after the printer disappears should do nothing to the printer and not crash.